When the desktop window asks the bridge for a document inspection, the whole answer is built as one JSON value and then turned into one string before it reaches the page. For a large document the answer exists whole in memory more than once, and the page waits for all of it. Large answers should instead be written in pieces straight into the buffer the page receives, and oversized files or snapshots should be refused for the window. Small answers, failures and task crashes must look the same as now, and tests that supply a plain value-returning dispatcher must keep working.

Right now `guarded_dispatch` calls a `Dispatcher` that returns a `json`, and `run_tovalen_call` passes that value to `resolve_json`. Every answer is a complete value first and a complete string second. `dispatch_text` can already hand document.inspect text to a `TextSink` in pieces as it is written, but this bridge has no way to take those pieces. The cause is the dispatcher's shape: it can only return a value.

I'll change what the bridge holds to a dispatcher that writes text into a sink. The bridge collects the pieces in a small accumulator. That accumulator keeps short text as a string and moves to a shared buffer once the size reaches `kLargeAnswerBytes`, which makes `resolve()` produce either `ResolveJson` or `ResolveLargeJson`. I could keep `Dispatcher` and serialize the value more cleverly, but that still builds the whole value first, which is the thing I want to stop. Instead I'll keep `Dispatcher` as the simple form for tests and for `tovalen::dispatch`. A `whole_value_dispatcher` adapter will wrap it and write the value's compact text as a single piece, so the existing `desktop_setup` overload that takes a `Dispatcher` can keep working through it. The real window will get a `window_dispatcher` that streams only document.inspect, passes the snapshot ceiling, and answers everything else with compact text.

The main edge case is an exception thrown after some pieces are already written. The failure envelope must not be appended to half an answer, so each catch clears the accumulator before it resolves the `worker_failed` envelope, and the key is still removed from the message. In the window dispatcher, a failed envelope, or a snapshot whose text comes back as "{}" because it held invalid UTF-8, falls back to the compact resolved envelope. Headers change as well: `TextDispatcher` joins `Dispatcher`, `CallBridge` and `run_tovalen_call` take the new type, and `dispatch_text` gains a ceiling parameter.

Tests should fix the size boundary exactly. Text one byte below `kLargeAnswerBytes` stays a string, text exactly at it goes to the buffer, and many small pieces that cross it also go to the buffer, with the content always equal to the concatenated pieces and the buffer sealed. A second test should show that clearing after a large write leaves only what was written afterwards, as a small answer.